When several Python threads call straighten on the same straightener object at once, a call can return another page's result or crash. Each call should reliably get back the result for the page it passed in, even under concurrent use.

Right now PyStraightener::straighten writes into the member result_ while holding lock_ with the GIL released. But it moves result_ out and resets it only after the lock_guard scope has ended. In that gap another thread that has also released the GIL can take lock_ and start writing its own page into the same result_. The first thread then reads a result that is half-written or belongs to someone else. I could widen the locked scope to cover the move. But a stored result serves no purpose beyond handing it back. Giving each call its own local StraightenResult, passed to s_.straighten, removes the shared state entirely. lock_ then only serialises use of s_, which I'll note next to it.

One thing I give up is any reuse of result_'s buffers between calls. That reuse was already lost, because the code reset result_ to {} every time, so a fresh default-constructed local behaves the same. A test should run many threads against one object with different input arrays. Each returned tuple should match what a single-threaded call on that input gives.